Saving a file that sits behind a symbolic link replaces the link with a plain file, so the link is lost. A save should write through the link to the file it finally names and leave the link in place. Folder-creation failures should also say why they failed.

A whole-file replace like replaceFile probably renames a new file onto the path. If that path is a symbolic link, the rename swaps the link itself for a regular file. So the header needs a way to find where the write belongs. My plan is to follow links by hand with lstat and readlink, starting from resolvePath. A link that names a relative target is taken from the link's own folder. An absolute target replaces the current path. When the path is not a link, or cannot be lstat'ed because the file does not exist yet, I hand back what I have. I don't use realpath or canonical, because both fail on a dangling link and also resolve every link in the parent folders. I only want the final target.

Edge cases: I stop after 40 hops and set ELOOP. A target that fills the whole readlink buffer gets ENAMETOOLONG instead of being cut short. A readlink failure leaves the errno it set. makeFolders now sets errno from the error_code, or ENOTDIR if something else is in the way, so callers can report the reason. The save callers still need to call the new function, and that needs a look. Tests should cover a relative link, an absolute link, a chain of links, a dangling link, a link loop, and that the link is still a link after a save.